On Windows, the command-line program turns each wide argument into UTF-8 with its own inline conversion. Other parts of the project need the same UTF-8 conversion. This one should go through the project's shared encoding helper, so the wide-to-UTF-8 rule lives in one place and behaves the same everywhere.

Today utf8Arguments, on Windows, asks CommandLineToArgvW for the wide arguments and skips index 0. For each of the others it calls WideCharToMultiByte once to get the size and, only when that size is above 1, a second time to fill a string sized one less than that (to drop the terminator), and it leaves the string empty when the size is not above 1. The editor's job code already calls toWide from an encoding header. The manifest code includes that header too, so a shared UTF-8 helper probably already exists. Keeping a private copy here just duplicates it.

I'll include "encoding.h" inside the _WIN32 block and push toUtf8(wide[i]) for each argument. I still need to check that toUtf8 accepts a wide C string, or a type it converts to, and that it returns an empty string for an empty argument the way the inline code did. The null check on wide, LocalFree and the non-Windows branch stay as they are. A test should pin non-ASCII and empty arguments coming through intact.